FaultyItem and RecordingItem each carry an identical copy of the item pass-through code. That code forwards every call to an inner item and tracks two things: whether the item has never been saved, and whether a Set really changed a value. Keeping the copies in sync is error-prone. The shared behaviour should live in one place, and both wrappers should keep behaving exactly as they do now.

Today FaultyItem and RecordingItem each derive from ContactItem. Each holds its own inner_ pointer and its own unsaved_ flag, set from isNew. Each also holds a changed_ flag that Set raises when inner_->Get(property) differs from the value it is given. TypeName, Get and Describe are forwarded identically in both. Only Save and Delete really differ. I'll put the common part in the same file that holds WrappingFolder, as a WatchedItem base class. Its inner_, unsaved_ and changed_ are protected, because the Save and Delete overrides in both subclasses read them directly. Set compares against the old value before forwarding, the same as before. changed_ only ever goes from false to true, as the original if did.

Both subclasses then construct the base with the inner item and isNew. They drop their duplicate members and forwarders and keep only plan_, backup_ and folder_. Tests should confirm three things. Setting a value equal to the current one leaves changed_ false. A real change sets it. A new item is still treated as unsaved, so the existing fault and backup-recording behaviour stays the same.